On a machine with no battery, the Week and Timeline screens still show an "On battery" tile that only holds a dash and a "No battery" chip. The tile should be left out entirely. The remaining tiles should then fill the row evenly instead of leaving an empty column.

WeekScreen::buildTiles sets the grid's column count from tilesPerRow(width_). It gives every one of those columns a stretch of 1, then lays the tiles out through tileRows(content.size(), perRow). That works while the tile count always matches or exceeds the width-based column count. Once the week content drops the battery tile on a battery-less machine, the week shows only two tiles (the figure and findings). Those two would sit in a three-column-or-wider grid with a stretched, empty column beside them. The Timeline screen has the same problem in its own buildTiles with gridColumns_.

I'm capping the column count at the number of tiles, and at least one, through a shared StatTile::columns(most, count). Both screens then use the same rule instead of each clamping on its own. In the week code this means reading the content before computing perRow, so the stretch loop and tileRows both see the capped value. An empty tile list still yields one column. Tests should pin down which tile ids appear with and without a battery. The cap itself is easy to check with StatTile::columns directly.